The XLS corpus test and the chart corpus test each carry their own copy of the same steps. Each one unpacks inputs.tar.gz into a temporary folder with tar, then walks one folder per kind in name order, reads every file and records its outcome under "kind/name". The copies have already drifted in small ways. I want one shared way to unpack a corpus and replay its inputs, so that a new corpus test can reuse it and the existing tests stay short and behave the same.

This header already holds recordedOutcomes, which reads outcomes.txt, so it is the natural home for the other half. Both corpus tests currently call QProcess::execute with tar -xzf and -C and assert that the exit code is 0. They then iterate over kinds and their folders, list the files with QDir::Files and QDir::Name, open each one, and key the result as kind + '/' + name. They differ in a few ways. The XLS test derives its folders from the kind names and passes a bareStream boolean computed from the kind. The chart test adds a regressions folder outside the tarball and ignores the kind. I will add a helper that unpacks the tarball and returns a bool, so the tests can keep ASSERT_TRUE. I will add a second helper that takes a vector of (kind, path) pairs and a callback receiving the bytes and the kind. An explicit path covers the regressions folder, and passing the kind lets the XLS test keep its stream check.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a map. An unreadable input therefore becomes ADD_FAILURE, the loop carries on, and that input's outcome comes from empty bytes. The mismatch should still surface when the outcomes are compared against outcomes.txt. The header needs QDir, QProcess, functional, utility and vector, and the tests drop their own QDir, QFile and QProcess includes. The existing recorded-outcome comparisons should pass unchanged, which shows the keys and order are preserved.